Decoding paletted BMP images (1, 4 and 8 bits per pixel) is slower than it needs to be: every pixel does a full palette lookup, with its own handling of out-of-range indices. Large 8-bit images feel this most. I want paletted rows to decode faster. The output must stay exactly the same, including indices beyond the palette, which must still come out as colour 0.

Right now decodeRows handles 1, 4 and 8 bpp in one branch. For each row it works out perByte and a mask, and for each pixel a shift, then calls paletteColour(h, index). For 8 bpp the shift is always 0 and the mask is 0xFF, so all that arithmetic does nothing. The per-pixel paletteColour call is the real cost, since it probably re-checks the index against the palette each time. Any index in a row is at most 8 bits wide, so only 256 values are possible. I can resolve all 256 once per image into a std::array<Pixel, 256>, and only when bpp is 8 or less. Each pixel then becomes one array read. Indices past the palette get whatever paletteColour returns for them, which I expect is 0, so behaviour should match as long as paletteColour keeps handling that case. That still needs a quick check.

I'll give 8 bpp its own case that indexes colours[src[x]] directly. 1 and 4 bpp keep the shift-and-mask code but read from the table too. The table can't overflow because the masked value is always under 256. The new code needs the array header included.

Tests should decode 1-, 4- and 8-bit images whose widths aren't a multiple of the pixels per byte. They should also cover a palette smaller than the indices used, and check that those pixels come out as 0.